Every run rewrites each object's .sqr series file in place. If the disk fills up mid-write, or the history query fails (a locked database, or a file that is no database), the last good series is replaced by a truncated one, and a reader can catch a half-written file. A failed write or query should leave the previous series untouched and report this on standard error. Readers should only ever see a complete file.

Today OpenSeries opens name + ".sqr" directly with fopen "w", which truncates the old series at once. Rows stream into it, and CloseSeries writes the closing line and fcloses it without checking fflush, ferror or fclose. main also ignores the result of RunHistoryStatement, so a failed query still closes every file normally, leaving whatever rows came before and the closing line. I want to write each series under a temporary name beside the real one, using mkstemp. Then in CloseSeries I flush, check the error flag and fclose, and rename into place only if all of that succeeded. Otherwise I unlink the temporary and print the cannot-write message. A temp in the same directory keeps the rename atomic. mkstemp creates its file with mode 0600, so I apply 0666 masked by the umask to keep the old permissions. A directory sitting at the target path has to be refused up front, as fopen would have refused it.

For a failed query I am adding AbandonSeries. It discards the temp and keeps the existing file, but when there is no previous file it closes as usual, so callers still find one. main uses it unless the outcome is Ran or Missing. SeriesObject gets path and tempPath, and the header comments change to match. Tests should check that the old content stays visible until close and the final mode respects the umask. They should also check /dev/full as a full disk, abandonment with and without a prior file, and that no temporaries are left behind.